The journal reports undeletable job files in Polish, but the system's reason at the end comes out in English ("Operation not permitted"). Operators read Polish, and a half-English line is confusing. The whole message should be in Polish, matching the program's other messages.

When a job's files cannot be deleted, the journal line begins "ERROR: nie można usunąć plików zadania: ", then the path, then the reason. In the immutable-file case, the test for AJobWhoseFilesCannotBeDeletedIsPerformedOnce expects that reason to read ": Operation not permitted". That is probably the C library's strerror text. It follows the process locale, so it is English here and could change from machine to machine. The rest of the program is moving to Polish wording in places like FormPlace::text, PickedJob's refusal, the CUPS refusal and the driver and arena errors, so this tail stands out.

I could switch the process to a Polish locale so strerror answers in Polish, but that depends on which locales are installed and would make the journal text unpredictable. I would rather have the program give its own Polish wording for the common errno values, such as EPERM as "operacja niedozwolona", and keep a fallback for codes it does not know. The "ERROR:" prefix stays as it is. The test should pin the exact Polish reason for the immutable file, in both the one-shot and the MonitorTimer modes.